Window patrol in the video manager does nothing. A patrol can be configured on the system settings patrol page, and windows keep a patrol state, but no patrol ever runs. Asking the manager to patrol only logs that window patrol is not available, and the manager logs at startup that patrols do not run. Patrols should run on their own: every second, windows that are patrolling should move on to the next configured point once its stay time is over. Point names must also fit the program's UTF-8 text. The timing has to follow the program clock so that tests can drive it.

Today OnInitDialog clears the patrol slots, sets m_nPatrolTimer to 0 and logs that the patrol timer is not available. OnPatrol only writes a log line and returns -1. StartPatrol, StopPatrol and the slots exist, so opening a channel and stop-all can reset patrol state, but nothing ever moves a window to its next point. PatrolPoint::szName is a plain 256-byte char array. That probably leaves too little room once a point name is held as UTF-8, so I will size it with Utf8Room(256). I will also say in the WM_PATROL_POINT comment that the posted heap text has room for that field.

For the tick I give the manager its own std::thread. It has a mutex, a condition variable and a stop flag. It computes the first due time as Clock::NowMs() + 1000 in StartPatrolTimer rather than inside the thread, so thread start-up delay does not shift the schedule. A QTimer would tie the ticks to the event loop and to wall time. Tests drive a manual clock, so the thread has to read Clock::NowMs. When the clock is manual it wakes every 10 ms to look. Otherwise it sleeps until the next tick, at most 200 ms at a time. A late tick is caught up one period at a time. The thread drops its lock before calling CB_Patrol, so that callback can take other locks without holding up a stop.

CB_Patrol is a public static with the old multimedia-timer signature and the manager passed as dwUser. That way a test can call one tick directly. PatrolTicks() exposes an atomic counter so a test can wait for real ticks. StopPatrolTimer sets the flag, notifies and joins. StartPatrolTimer does nothing when a thread is already joinable. The destructor must call StopPatrolTimer first, before the windows it reads are torn down. OnPatrol itself needs real work: it reads the configs through a new LiveViewHooks::GetPatrolInfo hook, reads bPatrolling under m_hPatrolMutex, and posts WM_PATROL_POINT. The hook struct grows with that entry and its neighbours.

Tests should pin down the timing. With a manual clock, no tick happens before 1000 ms. Each advance of one period gives exactly one more tick. A big jump catches up tick by tick. Stopping joins cleanly even while the thread is waiting. Destroying the manager while a patrol is active must not touch freed windows.